The obstacle mask struct is hard to read. One mask is called outline_large and the other outline, which says nothing about which is the solver's node grid and which is the picture itself. The picture's width and height are also kept in two separate fields beside the mask that already has that size, so the two could drift apart. I want clear names for the two masks and a single source of truth for the picture's size.

Today start_outlines allocates outline_large at nx by ny nodes and outline at image_width by image_height pixels, then copies the width and height into two extra fields. add_outline_row reads those fields for the loop bound over pixel columns and for the flipped row index k, which is the height minus one minus r. It writes each pixel_class value into both masks: into the node mask at the nearest node, and into the picture mask at [c][k]. The stored width and height only repeat outline.nx() and outline.ny(). Keeping them separate invites a mismatch that nothing forces to hold, beyond checks in the fuzz harness and tests. So I'm renaming outline_large to solid_nodes and outline to picture, and dropping the separate size fields. The column bound and k will now come from picture.nx() and picture.ny(). The scale factors sx and sy still use the image_width and image_height arguments of start_outlines, and those arguments are exactly what the picture mask is allocated with, so they agree.

The rename spreads further. boundary_conditions, impose_obstacle, advance_one_iteration and run_iteration_loop take the node mask and should use the new name for it. Any code that still reads image_width or image_height needs a look and should move to picture.nx() and picture.ny(). In the fuzz check, the require that the picture mask matches the stored size can go, because that mismatch can no longer happen. Tests should pin three things: the node mask's size equals nx by ny, the picture mask's size equals the decoded picture's width and height, and both masks hold only 0 and 1.